When the launcher hands a build to the elevation agent and the agent never answers, or stops answering partway through, the launcher waits on the pipe forever and hangs. It should give up on an agent that stays silent before its first answer, say so, and go on to the next route. If a running build goes silent for a long time, the launcher should stop waiting and report that the outcome is unknown, never a success. Tests need a way to shorten the first-answer wait.

In SystemBuildRoutes::RunAgent, the read loop calls win::ReadPipeMessage with no time limit. That function waits in Finish with INFINITE, so an agent that accepts the connection and then goes quiet blocks the route. Only the cancel event can end the wait. The pipe helper has no timeout result: the only ways out are kOk, kBroken, kCancelled and kTooLong. The fix therefore has to start in the pipe layer. ReadPipeMessage takes a timeout that defaults to INFINITE, so other callers keep their current behaviour. It also gets a new kTimedOut result. When Finish fails, I check the cancel event to tell a cancel apart from a timeout.

In RunAgent I use two limits. Before the first answer the limit is kAgentFirstAnswerMs, 30 seconds. An agent that runs the build sends its first status line right away, so silence that long means it won't take the build. Once output exists, the limit between messages is kAgentSilenceMs, ten minutes, because a running build reports progress far more often than that.

A timeout before any output is kFailed after saying kAgentSilent, so the next route is tried; nothing was handed over. A timeout after output is different because the build may still be running there. Retrying elsewhere could run it twice. So I say kAgentStoppedAnswering, end the sink, and return kRan with no exit code, so the result is never read as success.

Tests must not wait 30 seconds. AgentFirstAnswerMs reads KAVO_AGENT_ANSWER_MS and accepts only a positive value below the default, so the variable can shorten the wait but never lengthen it. The new texts go into the launcher text table. A test should pin down three things: a silent agent falls through to the next route with the silent message; an agent that goes quiet mid-build yields the unknown-outcome path; and cancellation during a timed read still reports kCancelled rather than kTimedOut.